The render checker's `psnr` command always compares all four premultiplied RGBA channels. That makes it useless for checking a render made with an alpha channel against a reference without one, such as an opaque frame decoded from a video that has no alpha. Alpha differs at every transparent pixel and drags the score down even when the visible colour matches. I want a `render_check psnr-rgb A.png B.png` command that scores only the premultiplied colour, so that A seen over black can be compared with an opaque B. The existing `psnr` should behave exactly as before.

Right now `Psnr` walks the pixels four bytes at a time. For each of the four channels it premultiplies the colour by that pixel's own alpha and leaves alpha as it is. It sums the squared differences and divides by `a.pixels.size()`, which is the total channel count. Identical pictures give 99, and anything else gives 10·log10(255²/mse). When one picture has real transparency and the other is opaque, the alpha term is large wherever A is transparent. That punishes a difference that doesn't matter for the question being asked.

Premultiplied colour is exactly what a picture looks like over black. An opaque B premultiplies to itself. So leaving alpha out of the sum already gives the "A over black against opaque B" comparison, and I don't need a separate compositing path. The smallest change is a `channels` parameter on `Psnr` that bounds the inner loop: 4 for `psnr` and 3 for `psnr-rgb`. The `c == 3` branch is then never reached in the three-channel case. Alpha is still read for premultiplying, which is what I want. The mean must divide by the number of values actually summed, `a.pixels.size() / 4 * channels`. Otherwise a three-channel mean would come out a quarter too small, and the score too high. With `channels == 4` that denominator equals the old one, so `psnr` keeps giving the same numbers.

In `main`, the psnr branch accepts either command name and passes the channel count, with the same argument count and size checks. The usage comment needs a line for the new command. A test should confirm two things. First, a half-transparent picture against its own colours premultiplied and made opaque scores 99 under `psnr-rgb` but lower under `psnr`. Second, `psnr` scores stay unchanged.